Error message boxes in the monitor are raised with separate hand-written MessageBoxW calls, each typing out its own caption (one reads "VR Pedalon monitor", another "VR Pedalon Monitor"), and the input setup code shows its own dialog. Error reporting should go through one shared path so it stays consistent and out of the input layer.

When launch_feeder cannot build the feeder path, it calls MessageBoxW directly with the text from feeder_path_problem and a literal "VR Pedalon monitor" caption. The dialog code has a private show_error helper doing the same thing. device_setup makes yet another MessageBoxW call and also sends the shutdown and ends the dialog itself. Three copies of the same box, with captions typed separately, invite drift, and one caption already differs in case.

I'm moving show_error and the caption constants into a small shared Win32 header, app/message_box_win32.h, and including it here and in the dialog file. The feeder path failure then calls show_error with monitor_caption, which probably holds the same text as before; that is worth checking. The result is still MB_OK with an error icon, and the early return stays. I'm not adding a second local wrapper. In the other files, device_setup drops its Seam parameter and returns device_not_found when no foot device is found. on_init then sends the shutdown, shows the "Pedalon not found" box and ends the dialog, so net/links.h is no longer needed there. Tests should confirm that the feeder path failure still shows an error box and does not launch the feeder.